The lambda callbacks wired to the spectral display in the workspace component's constructor put the opening brace on its own line. The rest of the codebase's style keeps it on the same line as the lambda signature. Bring these callbacks into line so the file reads consistently and formatting checks stop flagging it.

The constructor assigns several lambdas to the display's hooks: onSceneLights, onLowCutChanged and onLowCutGesture. Each one now opens its body with a brace on the line after the capture and parameter list. The bodies themselves are fine. onSceneLights copies the lights into lighting when it is non-null and then repaints. onLowCutChanged converts hz to a normalised value and calls setValueNotifyingHost. onLowCutGesture looks up the parameter and returns early if it is null. The only problem is layout, which probably comes from a formatter rule about lambda bodies that this block was never reformatted against.

I plan to move each opening brace onto the signature line and leave every statement untouched, so behaviour cannot change. I am not reformatting the whole file by hand, because that would widen the change and hide its intent. Other lambdas in the file, or in other files, may still need the same treatment, and I should check for them. No new test is needed. The existing build and any formatter check should pass, with identical behaviour for lighting updates and low-cut parameter changes and gestures.